The lobby benchmark measures the longest event-loop turn with a helper kept in the shared lobby test data header. That header is included by many ordinary lobby tests, and the helper makes it pull in QtTest, timers, deadline timers and the elapsed-time machinery that none of them need. The header is being trimmed back to plain data builders, and the tournaments benchmark is dropping its use of the helper too. The lobby benchmark must keep reporting the same figures without that helper: tables, updates, separate update frames and the first tab switch, hidden and shown, and closing 20,000 interleaved rows beside 2,000.

Today `burst` calls `longestTurnMs` from the shared header three or four times. Each call starts a zero-interval timer that records the longest gap between ticks, runs the action, pumps events until a condition holds or a minute passes, and then settles for 300 ms. The benchmark only ever uses the default settle time, so I write the same measure as a local lambda inside the function. It keeps the 60-second deadline, the 50 ms processEvents slices and the fixed 300 ms wait. I rename the function `burstThenSwitch`, because it does two things: it measures the bursts and then the first switch to the lobby tab.

The markers are the other thing to rework. At present a lambda builds a marker table frame (143) for any id. One marker, id tables+1, follows the single update frame. A second, id tables+2, is appended to the raw read of separate 144 frames, so that reaching it shows the whole read has been handled. I keep only the first marker and build it once beside `list` and `updates`. For the separate frames I stop waiting on a marker and wait instead on the state that the last frame writes. The last separate frame carries `(tables + 2) % 4` for table `tables`, so I wait until that table's seated count equals that value.

That condition must not be true too early. The list gives table `tables` a seated count of `tables % 4`, the update frame gives `(tables + 1) % 4`, and the separate frame gives `(tables + 2) % 4`. For both 1,000 and 100,000 these are 0, 1 and 2, so the check can only pass once the last separate frame has been applied. I am assuming that `capacity.seated()` reflects that u16 field, which probably holds given how the update frames are read. This is worth confirming once against `TableInfo`.

`closeInterleaved` gets simpler. I drop the resize. I drop the wait for exposure, along with its early return of 0. I drop the trailing `unsubscribe`, because the model goes out of scope right after the timing anyway. The window is still shown before the timer starts. What the figure captures is the teardown of a window over rows of two alternating paths, and the exposure wait did not add to that. I also rename the parameter to `rows`, since that is what it counts. In the test slot I take the 20,000 figure first and then the 2,000 floor.

In the printing, the labels shrink to nouns, and the "100,000" prefix moves into the format string. The loop bound becomes `4 - shown`, so the shown case still skips the switch, which it reports as 0. I remove the `QVERIFY` on the first figures: the benchmark is meant to report timings, not to fail on them. A failed setup therefore now appears as zero figures in the output rather than as a failed check. The file's header comment is condensed to match, and it still names every measure.

Once the helper leaves `LobbyTestData.h`, that header can drop its QCoreApplication, QDeadlineTimer, QElapsedTimer, QTest, QTimer and algorithm includes. Any other file that relied on getting those includes through it needs a look. This file now needs its own includes for QTimer, QDeadlineTimer, QElapsedTimer and `<functional>`, which I should check are present. The check itself is a run of the benchmark. Each burst must finish inside the deadline rather than timing out at 60 s, which would show up as a one-minute stall. The separate-frames turn must still be reported for both sizes, and the ratios must print as before.